The limits test that checks an alarm colours its dial and marks the recording only while the car is live polls only the engine speed. The battery reading is left at whatever it happens to be, which can probably trip its own alarm and muddy what the test observes. The test should pin the battery at a healthy voltage so the rev counter is the only value that can raise an alarm.

Right now the test identifies ECU "1103" and feeds the rig just the high and low RPM bytes, then checks that rpm is above 1000 and inspects the RevCounter gauge. The battery role is never polled, so its value comes from whatever the rig defaults to. A default near zero volts would probably sit outside the battery limits. Then the dashboard's alarm watch, which runs on every ValueChanged and LiveValuesChanged, could colour the battery dial or mark the recording for a reason the test never intended. That makes its assertions about the rev alarm depend on unrelated state.

I don't want to hard-code a battery byte, because the conversion for this ECU lives elsewhere and a magic number would hide what it means. Instead I find, through RawWhere for ECU "1103" and RoleBattery, a raw value whose decoded batteryVolts lies strictly between 12.5 and 14.0. I poll that together with the RPM bytes in the same PollRoles call. If no raw value decodes into that window, ASSERT_TRUE stops the test with a clear failure instead of dereferencing an empty result. The rest of the test stays as it is. While I'm in the file I also rewrap ReadDial's return line, and the ClassifyLiveValue declaration and the dashboard's ValueChanged lambda get the same whitespace-only reflow.